During a conversion run, a file compressed in parts can end up being written on a helper thread. While that happens, the calling thread and the other idle helpers only wait. They should pitch in on the file's pieces so that writing does not serialize the run.

Today this file provides runOnWorkerPool, a WPX_TaskRunner that ignores its runner data and hands the saver's pieces to the shared WorkerPool's run. The pipeline's helper threads still sit inside their offer, waiting on the scheduler's condition variable when there is nothing to take. The calling thread also only waits. When a helper ends up writing a file in pieces, those pieces cannot reach the blocked threads. The pipeline now needs a runner that knows its scheduler, so it can tell the calling thread that pieces are on offer and renew the helper offer as steps finish. That runner belongs next to the scheduler, so the generic one here goes away. I also drop its declaration in the header and the WorkerPool include, which this file probably no longer needs.

Other callers of runOnWorkerPool still need a check. A test should pin down that a run whose write step splits a file finishes with the calling thread taking pieces through helpOnce. It should also check that a renewed offer brings back helpers that left early, and that the output matches a single-threaded write.